Our screens (the in-game GUI bar, the board, the story log, the status menu) each fetch the game state through a getter that can return null, and each guards against it. The guards add noise, hide real bugs by quietly doing nothing, and are inconsistent. Every screen should rely on the game always being present and drop the null checks, keeping the other guards as they are.

In this file, isPlanets, _setupPlayers, _updatePlayers and drinkAnimation each call System::gameState() and test the pointer. isPlanets returns false when it is null, the two player routines return early, and drinkAnimation returns early if either the game or the player is null. The same pattern runs through Board, Story and Status. The accessor that the rest of this work moves to is System::game(), which returns a reference, so the null case cannot happen. That makes each of these checks dead code. A skipped update is also harder to notice than a failure.

I take the address of System::game() into the same local pointer rather than rewriting every use as a reference. That keeps the bodies unchanged and matches what the sibling files do. The guard on the player argument in drinkAnimation stays, because the caller can still pass null. The board's check for its board and token objects also stays. Other callers of gameState() elsewhere probably need the same look. A test should check that these routines work with a fresh game and that drinkAnimation with a null player still returns quietly.